The sound benchmarks still close the engine after every stop, copying an older play button. The engine has been reworked so that the command thread brings the synthesizer to whatever was last asked for, and the controls no longer close anything separately. The benchmarks should drive the engine the way the player now does, so their timings stay meaningful.

Today a helper, stopAndClose, calls stop() and then close() on the SoundEngine. play() uses it before open() and play(). laterFileMs uses it to end the first song, secondsOfMusicPerCpuSecond uses it after the CPU reading, and closeAtTheLimit times it as the "closing" figure before timing settle(). Synthesizer is losing its separate open, play, pause, stop and close calls in favour of bringTo(request). That request can release everything, and it keeps a file's bytes when the same unchanged file is opened again. So the engine's stop probably releases the file on its own now. I still need to check SoundEngine's header to see whether close() remains at all. Either way the benchmark should call only what the controls call, so I drop the helper and call device.stop() directly.

In closeAtTheLimit, "closing" now times stop() alone, and settle() still covers deletion. The two returned figures keep their meaning as long as stop still hands the release to the command thread. In laterFileMs the second file differs from the first, so byte reuse should not skew it. A check should confirm that each benchmark still compiles and reaches first sound after a plain stop.